Two evaluator files each carry their own copy of the native-stack headroom check. Each one reads the frame address, subtracts a fixed margin and compares against `native_limit`. The loop-call file also repeats block-stack bounds and a plan lookup by hand. These copies should share one definition so they stay consistent as the checks change.

Today `call_room_q` in this file reads `__builtin_frame_address(0)` as a `uintptr_t` and subtracts an 8192-byte margin. It compares the result with `native_limit`, then asks `stack::room_q(8, c.arity + 16)`. The loop-call file does the same native arithmetic and then compares `stack::record.ctop + 4` and `top + 16` against their ends by hand. It also has a private `plan_of` that repeats the slot and epoch lookup. I want one helper, `native_room_q(margin)`, that takes the margin and hides the pointer arithmetic. It probably belongs beside `native_limit` in the natives header, which both files include.

With that helper, both callers drop `<cstdint>` and keep their 8192 margin. The loop file can use `stack::room_q(5, 16)` instead of its hand-written comparisons. I still need to check that `room_q`'s strictness matches the old `+ 4 <` and `+ 16 <` comparisons exactly. I also need to check that `cached` has the same no-side-effect semantics as `plan_of`. The helper computes the frame address in its own frame, not the caller's. It should be inline so the measured depth doesn't shift. A test should show that deep recursion through straight calls still raises a stack overflow rather than crashing.